The data window does not yet offer the side panels beside its pages: the preference editor for teachers, groups, rooms, subject lines and the cross table, the subject colour panel on the subject-names page, and the connection distribution panel. The preference summary page is also an empty placeholder. Users need these panels and the summary to edit preferences and review their counts.

Right now the constructor builds the subject-names and subject-lines tabs but not the summary. BuildGrids only asks PageLayout for the TabResPref page and leaves it empty. The destructor's comment says the side panels go with the main window's own list of them, so this window owns no panel. To give the summary page content, I add a BuildPreferenceSummaryTab call next to the other tab builders, before LimitTypedNumbers. It fills the page, so the bare PageLayout call for TabResPref in BuildGrids can go. The new code for the panels and the summary lives in side_panels.cpp and preference_summary_tab.cpp.

On ownership, the header declares QPointer members for the preference editor, the colour panel and the connection panel. Each is made once and docked into the main window's PanelInfo. I delete them myself in the destructor, right after StopListening, so no late notification reaches a panel that is gone. Going through QPointer::data() makes the delete a no-op when a panel was never made or was already destroyed through its parent. That avoids a double delete, which is why I prefer it over plain pointers. The includes for the three panel forms go in here. A test should open and close the window with none, some and all panels made, without a crash. It should also check that each panel shows only on its own page.